At damage 4 the "* Danger : Damage Critical! *" warning can be missing from what the player sees, so it seems to flicker. The presenter thread can copy a frame after the scene is drawn but before the warning is. Every frame shown at damage 4 should carry the warning, and a test should catch any frame the presenter copies without it.

Today updateAndDrawFrame calls drawFrame. Only afterwards, and only when damageLevel equals kCriticalDamage, does it set kDangerRed and draw the danger text straight onto the shown frame. drawFrame probably ends with its own outermost unlock. That unlock is the first moment the real presenter thread may copy the frame, and at that point the line is not there yet. The existing test, DangerLineShowsInEveryFrameAtDamageFourOnly, probably looks only at finished frames, so it cannot see this gap. My fix is to wrap drawFrame and the danger text in one lockScreen and one unlockScreen(-1, -1). drawFrame's unlock is then nested, and the frame only becomes presentable with the line on it. The next frame's clear still removes the line. The destroy branch at kDestroyingDamage stays separate, and it draws no line because its damage level is not exactly critical.

The new test pins this down. It asks the headless layer to present at every unlock and types into play. It sets damage 4 from 0.4 s on and presses close at 1.2 s. It starts checking only once frameCounter has moved past the value recorded when damage was first set, so the frame drawn before damage 4 is not counted. Every pass after that must show the red line at (140, 4). I expect more than 100 passes to be checked and none missed.